The show window tests carry their own setup for a windowed test. That setup creates the process-wide Qt application on the offscreen platform at scale 1, builds a Show over the test engine, makes and tears down a ShowWindow with preferences in a temporary directory, and looks up named child widgets. Any other test that needs a real window has to copy all of this, and the copies will drift apart, for example in platform settings or teardown order. The shared part of a windowed UI test should live in one place that other test files can reuse. The show window tests should keep their own key-press and frame helpers and behave exactly as before.

Right now `ShowWindowTest` derives from `test::EngineTest` and does all of the window plumbing itself. A file-local `ensureApplication` sets `QT_QPA_PLATFORM` to offscreen and `QT_SCALE_FACTOR` to 1, then makes one `QApplication` for the process. `SetUp` calls it before `EngineTest::SetUp`, then builds `show_` from `Show::Parts` using the engine, stack, status, `MainQueue::shared()`, a no-op media callback, null, and 1. `TearDown` resets `window_` before `show_` and only then calls the base teardown. `makeWindow` rebuilds a `ShowWindow` from the engine, stack, show, center and `preferences_`, which are backed by a `TempDir`. `child<Widget>` finds a widget by object name and expects it to be non-null. None of this is specific to the show window's key handling, so it belongs in a shared fixture.

I'll move it into a `test::WindowTest` base in a new `ui/WindowTestSupport.h`, probably with a matching source file, and have `ShowWindowTest` derive from it. The subclass keeps `text`, `press` and the frame-rendering helper, and these keep using `child`, `window_` and `engine_` unchanged. So the base has to expose `window_`, `show_`, `preferences_`, `makeWindow` and `child` as protected members with the same names, and it still has to give access to the engine members that come from `EngineTest`. The teardown order must stay the same: the window goes before the show, and both go before the engine. The application must still be made before `EngineTest::SetUp` runs, and only once per process, because later tests reuse the same static instance. Whether the build lists the new support file anywhere still needs a look.

This is a pure refactor, so the existing show window tests are the check. They should pass without edits, which confirms that the key entry, the labels and frame rendering still see the same window, show and preferences.